When the system refuses to start another worker thread, the parallel row renderer lets a std::system_error escape from thread creation. The threads it already started are then never joined, which terminates the process. A render should still finish when threads are unavailable, with the calling thread doing the leftover bands itself.

Right now parallelRows splits the rows into bands. It starts one std::thread per band from 1 onward with threads.emplace_back and a lambda that stores any exception in failures[b]. Band 0 runs on the calling thread. Then every thread is joined, and any recorded failure is probably rethrown afterwards. The weak spot is emplace_back itself. If the thread constructor throws std::system_error, for example because the system is out of threads, the exception leaves the loop while earlier std::thread objects are still joinable. Their destructors call std::terminate, and those threads also still hold references to locals that are about to be destroyed.

I'll move the per-band try/catch into a shared runBand lambda. Each emplace_back gets wrapped, and when a std::system_error is caught the calling thread runs that band synchronously. Band 0 goes through the same lambda. The band boundaries, the failure collection and the joins all stay as they are. I catch only system_error so that other errors, such as bad_alloc, are not hidden. A test should force thread creation to fail and check that every row is still processed exactly once, and that an exception thrown inside a band still comes out through failures.